The call to enfileirar inside the result-returning helper, and the connect to linhaExecucao in LigarSaidasDoServico, are laid out differently from the rest of the codebase. This makes future diffs noisy and the code harder to scan. Both should follow the project's usual formatting, with behaviour left exactly as it is.

Right now the helper builds a shared Resultado and calls enfileirar with four arguments. The first is a work lambda that stores trabalho(dmd) into the shared result. Then come the context, a completion lambda that moves the result into aoConcluir, and aoFalhar. The arguments hang off the opening parenthesis, so the second lambda's capture list ends up pushed to a deep, awkward indent. In LigarSaidasDoServico, a one-line lambda that only calls EscreverSaida is spread over three lines. This is formatter drift, not a logic problem, probably from the code being written by hand before the formatter was applied.

I'll break the enfileirar call so each argument sits on its own line, and fit the short completion lambda and the EscreverSaida lambda each on a single line. The captures, the moves and the argument order stay exactly the same, so there is no behaviour to test. A build and the existing tests are enough to confirm that.